The benchmark programs each carry their own copy of the same setup code. Each has a small file-writing helper, and the copies differ slightly: one writes without truncating, one aborts without saying which path failed. Each also has the same few lines that create a temporary folder, bail out if it is invalid and point the settings, runtime folder and Wine prefix at it. Those copies drift apart. A failure in setup gives a bare abort or a silent exit status 1 with no message. I want one shared way to write benchmark fixtures and to set up the private scratch environment, and clear failures when setup goes wrong.

This benchmark builds aircraft folders on disk: an aircraft.cfg, an .air file, twenty texture folders, five model folders, a batch of small aircraft and an Effects folder. It writes all of them through a local put() helper. That helper makes the parent folder with QFileInfo(path).absolutePath(), then opens the file with plain WriteOnly and calls std::abort() if the open fails or the byte count is short. main() creates a QTemporaryDir, returns 1 if it is invalid, and then calls bench::privateEnvironment(tmp.path()) before QApplication is built.

Another benchmark has a near-identical put() that adds Truncate. The folder-load benchmark has a writeFile() that uses qFatal with the path. So there are three variants of one idea, and the weakest is the one here. A failed write aborts with no word about which file, and a bad temp dir exits 1 silently. The shared header already holds median and the environment setup, so that is where one writer and one scratch setup belong.

In the shared header I am adding bench::writeFile. It makes the folder from path.section(u'/', 0, -2), opens with WriteOnly | Truncate, and calls qFatal("cannot write %s") on failure, which is the folder-load version. I am also adding bench::Scratch, a class that owns the QTemporaryDir. On an invalid dir it prints "cannot make a scratch folder" to stderr and exits with status 1. Otherwise it sets the same variables privateEnvironment set: QT_QPA_PLATFORM offscreen unless already set, XDG_CONFIG_HOME, WINEPREFIX, and a 0700 runtime folder unless XDG_RUNTIME_DIR is set. It exposes path(). The class keeps the directory's lifetime tied to the object, so main just declares const bench::Scratch tmp before QApplication and keeps calling tmp.path() unchanged. I considered keeping a free function that takes a QTemporaryDir. That would still leave every caller repeating the validity check and the return, which is the duplication I want gone.

For this file, the change is to delete put() and the QTemporaryDir include and replace every call with bench::writeFile. The construction order has to stay: the scratch object must exist before QApplication so Qt and the settings store read the redirected variables. Since it is declared first, it is also destroyed last, so the folder outlives the app. Adding Truncate changes nothing here because each path is written once into a fresh folder. It matters in the other benchmark, which rewrites aircraft.cfg to restore it between runs.

Edge cases: every fixture path is built with '/', so section(u'/', 0, -2) gives the same parent that absolutePath() did. qFatal still ends the run, as abort did, only with a message. The exit status on a bad scratch folder stays 1. The other benchmarks also switch over: the large-pack one also uses bench::median, and the folder-load one drops its local writeFile. Any remaining benchmark still calling privateEnvironment needs a look, because that function goes away.

There is no test suite for benchmarks as such. The checks are that every benchmark builds, runs to its result line with default arguments, and leaves nothing behind in the user's config. A run with TMPDIR pointing at an unwritable place should print the scratch message and end with status 1.